A server text holding an IPv6 address cannot be entered today, because everything after the first colon is read as the port. Users should be able to write an IPv6 literal in brackets, with or without a scope, and still give a display or port after it. The viewer should also be able to reach IPv6 servers.

SplitServerText takes everything before the first colon as the host, and then reads a P or D prefix and a number after it. For an IPv6 address like "::1" that gives an empty host, and the address's own colons get read as the port. I'll follow the usual convention and have an opening bracket mark a literal. The host is the text between '[' and the first ']'. The port colon is searched for only after the bracket closes. Without brackets, the old first-colon rule stays, so existing texts like "pc1:D1" split as before. An unbracketed IPv6 address with no port is still cut at its first colon, so I'll document brackets as the way to write one. A lone "[" is not treated as a bracket, since the check needs more than one character. If ']' is missing, the text falls back to the old path.

Other parts have to move with this. The lookup must return IPv6 addresses and scoped literals, not only IPv4. The viewer's Server and ServerAddress getters should put brackets back around a host containing a colon, so the text round-trips. The test server needs a configurable listen address so tests can cover "::1". Tests should pin down "[::1]:1", "[fe80::1%eth0]:P80", "[::1]" alone, and that plain "pc1:5902" still works.